The window's control table calls each entry a "spec": the struct is ControlSpec, and the lookup is controlSpec(control). Each entry is really just one row of a table. It holds the control, its kind, its object name, its caption and its error place. The name "spec" suggests a richer description than the thing is. I want the type and its lookup renamed so they read as what they are, a row of the control table. Every user, including the window code and the window's use tests, should follow the new name, with no change in behaviour.

Today the header defines the struct ControlSpec with the fields control, kind, objectName, caption and errorPlace. It defines kControls as a constexpr array of them in Tab order. It also defines controlSpec(Control), which walks that array and returns the matching entry, with a fallback to kControls[0]. A compile-time check, everyControlListedOnce, makes sure each control appears exactly once. The header's own comment already calls the returned entry "the row of a control", and the array really is a flat table. So "row" is the honest name, and "spec" is the odd one out.

The rename is mechanical. ControlSpec becomes ControlRow, and controlSpec becomes controlRow. Loop variables named spec become row, so code reads "for each row in kControls". I considered leaving a type alias or a forwarding function for the old names. That would keep two vocabularies alive for the same thing, and every user is inside this project, so I can change them all at once. I also considered a narrower rename of the type alone. That leaves controlSpec() returning a ControlRow, which is worse than either consistent option.

Several places have to change. The header covers the struct, kControls, controlRow and the detail check. The window source covers its using-declarations, makeControl, connectControls and runCommand's ErrorTrap place. The search code covers connectSearchKeys and reportSearchFailure's place lookup. This test file has three loops to update. The first is enterInEverySearchFieldStartsASearch, which filters on TextBox. The second is everyButtonAndOptionHasAHoverText, which checks tooltips and the "Setting: " text. The third is f1OpensTheUserGuide, which checks captions of push buttons and check boxes against the guide. Any other code naming ControlSpec or controlSpec, such as acceptance checks or docs, still needs a search so nothing is left on the old name.

Edge cases are few, because nothing about the data changes. The field names stay the same: objectName, caption, kind, control and errorPlace. The table order, and with it the Tab order, stays as is. The constexpr uniqueness check keeps working on the renamed loop. One thing to watch is a local variable named row that shadows something already called row in a given scope. In these tests the loops have no other row in scope, so that is fine.

The tests themselves pin down the behaviour that must not move. Enter in every text box still starts a search and yields two rows. Every control from kControls still has a non-empty tooltip, and options and fields still name their setting. The user guide still mentions every button and check box caption. If they compile against the new names and pass unchanged in their assertions, the rename is complete and has no behavioural effect. No new test is needed beyond this.